A log buffer that drains its pending work on its owner's message queue currently does it through ProcessMessages. That path pulls every queued message through Get, so any message without a registered handler is dropped. A control request meant for the owning thread can be lost just because the buffer flushed in place. The buffer should be able to run its own due timers and handled messages there and then. Every other message should stay queued, in its original order, for the owner's next Get.

Right now ProcessMessages loops on Get(false). Per its comment, messages nobody registered for are dropped. ServeOne runs one due timer, or pops the front message and runs its handler if one exists. An unhandled message goes back out through `out`, and the loop then discards it. That is fine for an owner that drains everything. It is wrong for a component like the log buffer queue, whose ProcessPending currently calls ProcessMessages(false) on a queue it does not own. I can't reuse ServeOne as it stands, because it always takes the front message. It has no way to skip an unhandled one and leave it in place.

I'll move the timer scan out of ServeOne into a helper, RunDueTimer, that takes the unique_lock. It unlocks before firing and returns whether it ran a timer. Then ServeOne and a new ServeOneHandled can share it. ServeOneHandled walks messages_ from the front and skips ids with no handler. It erases the first message that has one, copies the handler, unlocks, and runs it. ProcessHandled loops on that without waiting. Because I search fresh each call, it is fine for a handler to post or register more while the lock is released. The log buffer adapter's ProcessPending then switches to ProcessHandled.

The test should interleave handled and unhandled messages and add a zero-delay timer. It should then check that the handled ones ran in order, the timer fired exactly once, and the unhandled ones remain in their original order for Get.